The accent table in make_accents lists twelve accented capitals one per line, so it is hard to see at a glance which marks each base letter carries and which are missing. I want it laid out so each base letter's accents sit together and can be compared. The table's contents must stay exactly the same, and the formatter must not undo the layout.

Today make_accents calls set once for each of twelve Latin-1 capitals. Each call records a base letter and a one-letter mark code at the capital's index and at the index 0x20 above it, the small letter. The calls are A grave, acute, circumflex and tilde; C cedilla; E acute and circumflex; I acute; O acute, circumflex and tilde; U acute. Each call sits on its own line with its own comment, so the grouping by letter is only implied by order. I will put all calls for one base letter on one line and align the trailing comments so the marks read as columns. I will also wrap the block in clang-format off/on, because the formatter would otherwise split the lines again. The same style is probably being applied to the switch blocks in the stemmer.

I am not merging the calls into a loop or a data array. That would change how the table is built just to fix how it reads. The arguments must stay byte for byte the same: twelve calls with the same codes. A test should check that every one of the twenty-four entries still matches.